Each periodic kernel timer on Linux currently counts its period from the moment it is started. Timers a window starts together therefore tick at slightly different instants, and the program wakes once per timer each period. In the egg game that means two wake-ups every 10 ms where one would do. Timers started together should share one phase and expire in a single wake-up.

Today KernelTimer::start arms the timerfd with a relative first expiry equal to the interval, with flags 0. Each timer's phase is fixed by the instant its own start call runs. Two 10 ms timers started a fraction of a millisecond apart drift by that fraction forever, so their expiries never coincide. I could coalesce timers above the timerfd, but letting the kernel do it is simpler: arm with TFD_TIMER_ABSTIME and give every timer a first expiry measured from a common CLOCK_MONOTONIC origin. That origin is reused for any start within 1 ms of the last one set, and is reset to the current time otherwise. The first tick stays one interval after that origin, so behaviour is barely changed for a lone timer.

Edge cases: a timer started long after the others gets a fresh origin. That is intended, since it means the window is no longer loading. The origin is a static that is shared across threads, which is probably fine for GUI timers. The Qt fallback path is untouched. I also need a nanosecond timespec helper. A test should start two equal-period timers back to back and check that their expiry counts stay in step, and that a timer started well later is not pulled back to a stale origin. The class comment should mention the shared phase.